Backup archives write every member with mode 0644, so anyone who extracts one with a standard tar tool gets the store and configuration files readable by every user on the machine. Extracted members should be readable only by their owner.

Right now append_header writes a hard-coded 0644 into the mode field at offset 100 of each GNU header. That covers the "L" long-name entries and the regular members alike. An archive holds the store and the configuration, so after a plain tar extraction those files come out group- and world-readable, depending on the extracting user's umask. The archive's bytes record 0644 rather than that intent, and a tool that honours them will apply it.

I'll define the mode once in the header as an inline constexpr, kMemberMode = 0600, next to the comment that documents the stream format. I'll use it in append_header and refer to it in that comment, so the two can't drift apart. A named constant is better than swapping the literal, because tests and any other writer can refer to the same value. The header bytes change, so anything that compares archive bytes or a digest over the tar stream probably needs its expected values updated; I still need to check that. A test should read the mode field of a written member and of a long-name entry and confirm both are 0600 in octal.